The program's seven native commands are dispatched through a long chain of name comparisons. Each branch decodes its own arguments, picks its own thread and answers in its own way. Because of that, the place a command runs is spread across the dispatcher and the keep-place hook, which checks its own hard-coded pair of names. Adding or moving a command means editing several places that must agree. I want one declarative list of native commands, each naming where it runs. Dispatch and place-keeping should both follow that list, and a name listed twice should be refused at startup instead of going unnoticed.

Today `dispatch_native_command` walks a series of `if (name == ...)` branches. `read_json` and `write_json` go to `queue_cache_call`, which sends them through `cache_lanes` keyed by the "filename" argument. `get_appdata_dir` and `update_rich_presence` answer at once on the main thread. `read_local_file` and `delete_files_async` go to `shell::run_blocking`, and `download_file_from_url` goes to `shell::run_transfer`. `keep_place` separately compares against "read_json" and "write_json". The cache pair also decode inside `run_cache_call`, which branches on the command string again. So the same fact, where a command runs, is written three times. The off-thread commands also decode on the main thread before they hop away, while the cache calls decode on their lane. That inconsistency comes from each branch being written separately.

I want a table of rows, each holding a name, a `Runs` value (FileLane, Blocking, Transfer, Main) and a plain function pointer handler. Every handler takes one `NativeCall` carrying the payload, the data folder, the responder and a presence pointer. A template `answered<body>` turns each body's `ErrorOr` into an answer, so a decode failure becomes a rejection through `TRY` just as a command failure does. One `run` function then switches on `Runs`. `dispatch_native_command` and `keep_place` both look the row up by name, and `keep_place` keeps a place only for FileLane rows. I considered keeping the name checks and only factoring out the decode-and-answer step, but that leaves the thread choice scattered, which is the actual problem.

Moving decoding into the bodies changes behaviour in a way I accept. For Blocking and Transfer commands, a malformed argument is now rejected from the worker, not on the main thread. That is harmless and matches what the cache calls already did, and it keeps copying long text off the main thread. The presence pointer is set only for Main rows. Handing a `DiscordRPC&` to worker threads would invite use from the wrong thread, so elsewhere it stays null, and only `update_rich_presence`, a Main row, dereferences it.

There are some edge cases. A FileLane call with no string "filename" runs its handler in place, which answers the decode error at once, as before. The shared pointer around the `NativeCall` is still needed, because the lane's work must be a copyable function and the payload text should not be copied. The table is a leaked static, like the lanes, because a worker may look a name up during exit. `NativeCommandTable::make` rejects duplicate names by pairwise comparison, which is fine for seven rows. On failure `native_commands` prints the error and aborts, since a bad table is a programming error best caught on first use.

Elsewhere, the header needs `Runs`, `NativeCall`, `NativeCommand`, the table class and `find_native_command`, and it now includes the commands header that this file used to include. The decoders can use `TRY` for brevity, and I'll rename the cache-specific helpers to file-lane terms. Any other code that listed these command names should probably be checked against the table.

Tests should pin down several things. `make` refuses a duplicate name, and `find` matches exact names only and returns null otherwise. `dispatch_native_command` returns false for unknown names. A bad argument on each command rejects with the decoder's text. `keep_place` keeps a place only for file-lane commands that carry a filename. Calls on the same filename still complete in arrival order.